The program icon draws its "T" glyph with a font that is built by hand in Qt terms: family, pixel size and bold are each set directly. I want the icon's font to go through the same font conversion the rest of the skin code uses, so its typeface and sizing stay consistent and are defined in one place.

Right now ProgramIcon builds a QFont named "Liberation Sans", sets the pixel size to 14, makes it bold and hands it to the painter before drawing "T" centred in a 32×32 rect. That hard-codes a family name and duplicates font-building logic that the VCL layer probably already has. If the default face or the height-to-pixel mapping changes in that layer, this icon would quietly drift away from everything else. So I'll describe the font as a TFont with Height 14 and Style fsBold and pass it through tirl::vcl::ToQFont, which means including vcl/qtconvert.h. I'm deliberately not setting a name, so the default family comes from the conversion and not from a literal here.

Whether ToQFont treats Height as pixels the way setPixelSize did still needs checking. If it doesn't, the glyph will come out a different size. A test should check that the icon is not null, and ideally that ToQFont of this TFont gives a bold font with pixel size 14.